When a hexadecimal option gets a bad value, the CLI's error text differs by command and even within one command. In the conversion options, --offset is reported in English and --base in Russian. The same mistake should give one consistent message wherever an option expects a hex number.

Right now readConversionOptions builds two separate usage errors when readHexOption fails. The --offset one is English with straight quotes, and the --base one is Russian with guillemets. Each also hard-codes the option name instead of using the names it was handed. The stamp and compare commands have their own copies for --offset, in Russian. Because every caller spells out its own string, the text has drifted apart. I want one helper, notHexadecimalText(parser, option), that takes the option and builds the message from the option's name and the value the parser holds. Every readHexOption failure then goes through it. The wording and language are decided in one place, and nobody has to keep a literal "--base" in sync with names.base.

The helper has to live in shared command-line code so that conversion, stamp and compare can all call it. It should also be the only place that reads parser.value for the message. A test should feed a bad value such as "xyz" to --offset and to --base and check that both give the same message shape, naming the right option and echoing the given value. Compare and stamp should produce the identical text for --offset.